The services order printout has its own private helpers for centring text on the 40-column receipt line and for placing text at column stops. They duplicate what other printouts need. The order should use the shared receipt line formatting instead, so every ticket lays out its lines the same way and there is one place to fix layout rules. The printed order must stay identical.

Today this header declares kLargura (40), InicioCentralizado, Centraliza and NaColuna inside ModImpServicos. Centraliza pads with spaces to a start column of (40 − length)/2, and an odd half goes to the even neighbour. NaColuna pads an open line up to a 1-based stop. If the line already reaches that stop, it pushes the line into the finished list and starts the text on a fresh line. LinhasServicos builds the whole order from these. The shared printout code appears to offer the same behaviour through LinhaImpressa::Centrado and Colunas, plus ModImp::Separador38 and kLinhasFinais. So I am dropping the local declarations and definitions rather than keeping two copies that could drift apart.

In LinhasServicos, each NaColuna sequence becomes a single Colunas call with {column, text} pairs, and the separator and the trailing blank lines come from ModImp. The header now only needs the item and order types. The unit tests for centring and column stops go away with the helpers. I still need to check that the shared versions are tested with the same cases, such as odd free space and the stop-overflow wrap. The golden-file order test remains the guard that the output is byte-for-byte unchanged.